Now that the program has undoable editing, the plot window has two gaps. When the problem is edited after a solve, the plot keeps showing the old results and gives no sign that they no longer match the problem. Its particle run also changes the problem directly and announces that change the old way. The plot should say, next to its legend, when the results are out of date. Its own changes to the problem should go through the document like every other change.

Today setLegend writes the legend straight into panel_, and nothing there ever reflects whether the results still answer the problem. documentChanged bumps generation_ and redraws only when the change touches dependsOn_ and is not our own. A plain results edit therefore leaves the panel as it was. I want to keep the legend in a member, legend_, and build the panel text in one place, showPanelText. That method appends kResultsOutOfDateMessage, with a gap, whenever app_.problem.resultsOutOfDate is set. documentChanged calls it on any change touching Change::Results, ahead of the ownChange_/dependsOn_ early return, so the notice comes and goes even when the picture itself is not redrawn. The picture stays as it is. Only the panel speaks.

runDrawing takes a mutable Problem from app_.problem. With the document now owning edits, the tracker should reach it through app_.document.problemForRules(), because lowering particles into the saturated zone is a legitimate rule-driven change. Afterwards, notify(Change::Particles) becomes changedWithoutStep, since a plot run is not an undoable step, yet the problem still differs from its file. The ownChange_ guard around that call stays, so the plot does not restart itself.

Edge cases: an empty legend with stale results should show only the message, with no leading spaces. A quit during the run still skips the notification. Tests should check that the panel text gains and loses the message as resultsOutOfDate flips on a Results change. They should also check that lowered particles raise a Particles change without adding an undo step.